The file panel's status line walks the whole listing to count directories and files every time it is asked for. In a large folder that work repeats on every redraw or selection change, even though the listing has not changed. The status line should cost nothing per call and still show the same "Dirs / Files / Selected" figures.

Today GetStatusLine loops over `items`, tallying IsDir entries into local dirs and files counters, and then formats them. The listing only changes inside GetDisplayRows, which reads the folder (or reuses the last listing), sorts, and rebuilds `byName` from the sorted items. The counts can therefore be kept as two members beside `byName` and filled in that same rebuild loop. GetStatusLine then only formats them. I prefer this to caching the string or adding a dirty flag, because the counts follow the listing's lifetime exactly.

The edge case is the failed read. There `items` is cleared and the error is returned early, before the rebuild loop, so the counts must be zeroed on that path too. Otherwise a stale "Dirs: n" would describe an empty listing. I reset both counts right before the loop as well, so a new listing never adds onto the old one. A test should check that the status line matches the listing after a normal read, after a sort change, and after a read that fails, which should show zero for both counts.